Every redraw of the cube picture re-strokes all the sticker and strip outlines through a QPainter, even though those lines never change between redraws. This makes each full redraw, and so fast formula playback, slower than it should be. The outline pass should be cheap while the picture stays pixel-identical.

Right now drawOutlines clears each picture area and then opens a QPainter on surface_. For every index 1..9 it strokes a closed polyline for each face in kOutlineOrder, then does the same for the strip entries. It leaves currentPoint_ at the last vertex. The geometry depends only on the fill points and the surface size, so the antialias-free strokes come out the same every time. I want to paint them once into a scratch RGB32 image and record the black pixels as horizontal runs of row, left and right. Each later pass then just fills background and writes those runs straight into the scan lines.

I prefer runs to caching a whole image because they blit only what the lines cover. The end point has to be cached too, so currentPoint_ still matches. The cache must be cleared wherever its inputs change: in resizeSurface, and in computeFillPoints, since reset moves the points. A test should compare the surface after redraw with the painter-drawn result, before and after a resize and after a reset.